The error box and the information dialog each handle modality their own way. Each one makes itself application-modal, runs exec, and then tries to bring back the window that was active before. This logic is copied in two places and the two copies already differ: one raises the window and one does not. Both dialogs should behave the same, so that after closing either one the previous window is active again with its focus where it was.

Right now execStopBox sets Qt::ApplicationModal on the QMessageBox and calls exec. showErrorBox wraps that call: it stores QApplication::activeWindow() in a QPointer, and afterwards it calls activateWindow and raise on that window. MessageDialog::showInformation does almost the same thing, but it only calls activateWindow and never raise. These small differences will keep growing if every dialog keeps its own copy. I'll move the shared sequence into one helper, runModal, in a runmodal header. That helper will handle modality, exec, and getting the previously active window back. Then execStopBox just calls runModal(box), showErrorBox passes the active window straight through as the owner, and both files can drop QPointer. The helper needs a guarded pointer, because the old active window may be destroyed while the dialog is open.

The tests already check that after showInformation the active window is m_window again and that focus is still on m_hint. I want the same check for the error box. Those tests now build their window from a shared TwoButtons fixture.